When the settings file cannot be read while the program is running, opening the "Configuração" page reports the failure and then closes the program. That throws away the loaded order and its printed marks just because the file went missing. It should report the problem once and keep the window open with the settings last read. Save should stay available so the operator can write the file back, even if it was deleted. Separately, saving other settings turns a darkness value that the current model's list cannot show into 00. That value should be kept.

Today `subLeArqprm` always goes through `readSettings`. On any open or read failure it shows the message, sets `context.session.closeRequested = true`, and leaves Save disabled. That is right at start-up, when there is nothing to lose. But `subTestaSelecao` also calls `subLeArqprm` whenever the page becomes `kConfigurationPage`. So a file removed or damaged mid-session ends the program the next time the operator opens that page. The order in the grid, with its printed marks, is lost for a problem that does not affect the loaded settings at all.

I'll split the two cases. The read function will take a `SettingsRead` argument that defaults to `AtStartUp`, so existing start-up callers keep their current behaviour, and `subTestaSelecao` passes `WhileRunning`. The start-up path stays as it is, except that it now returns whether it succeeded. The running path records the status in `session.fileStatus` and, on failure, never requests a close. Each visit to the page re-reads the file, so one message per visit would nag. I'll add a `settingsLossReported` flag to the session so the loss is reported only once. The flag clears on a good read or a successful save. That new session member is a change outside this file that still has to be made.

Save has to be useful in this state. After a failed running read, `btGrava` stays enabled, because the settings on screen may differ from the file. In `subGravaArqprm`, `openCheck` returning `kStatusNotFound` cannot go down the update path, which expects an existing record to rewrite. Instead it creates the file afresh from the current settings with the controls' values applied. Other open failures are still reported under `kUpdateOpenLabel`, as before. I considered recreating the file automatically during the read. I rejected that because it would write to disk without the operator asking. The successful-save bookkeeping is shared by the update and create paths, so I'll pull it into one helper. It resets `serialPortConfigured` when the port changes, stores the record, clears the loss flag, and disables Save.

The darkness issue sits in `takeSettings`. When the stored darkness belongs to another model's range, the darkness list shows nothing. Writing the list's selection back then replaces the real value with 00 even though the operator never touched darkness. I'll only take the selection when it is above zero. The old value survives a save of other fields, and a real pick still overwrites it.

There are edge cases to check. `openCheck` may succeed while `file.read` fails. I still need to look at whether `read` can leave `session.settings` half-written, because the comment promises the settings last read are kept. A failed create is reported and leaves Save on so the operator can retry. At start-up Save stays disabled whatever happens, since the expression is `!read && running`.

Tests should cover these points:
- A running read failure does not set `closeRequested`, enables Save, and reports only on the first of two page entries.
- A later successful read or save lets the report appear again.
- Saving with the file absent creates it, sets `fileStatus` to ok, and disables Save.
- A port change on either save path clears `serialPortConfigured`.
- A darkness outside the current list survives a save.
- The start-up failure still ends the program.